presenze-cli can produce the attendance reports (type 1 or 2 over a range of months), export CSV, print and build a demo folder. It cannot give the key indicators (KPI) of the hotels, either for a past period or looking ahead. Users want a `kpi` command that takes `--from MM/AAAA` with an optional `--to MM/AAAA`, or instead `--forward 30|90|365`, plus the usual options. Its help and mistakes should be in Italian like the rest of the command line.

Today the command-line header knows four commands in the Command enum: Report, Csv, Print and Demo. CommandRequest carries one options struct per command: ReportOptions, OutputOptions for csv and print, and DemoRequest. Each command has its own parse function that returns an OptionsResult for its options type. Nothing reads the indicator options, so there is no way to ask the core for KPIs from the terminal.

I will follow the same pattern and not fold KPIs into the report command. The period rules differ. Report needs `--type` and `--from`. KPI takes either a month range or a forward window of 30, 90 or 365, and those two forms exclude each other. Mixing them into ReportOptions would blur both validations. So I add Kpi to the enum, put an IndicatorOptions field in CommandRequest, alias KpiParseResult as OptionsResult<IndicatorOptions>, and declare parseKpiOptions next to the others. I also update the usage comment at the top and the list of bound option types.

CommandLine.cpp still has to bind the options, route the `kpi` subcommand and reject bad input with an Italian message: both `--from` and `--forward` given, neither given, a `--forward` value other than 30, 90 or 365, or `--to` without `--from`. Tests should pin those errors, a valid month range, each forward value, and that the dispatcher sets Command::Kpi. The new isHotelDataFile helper is probably meant for KPI output that writes files. Whether it is used there still needs a look.